In the extended regular-expression mask mode, typing a character over a selection can drop a character. With mask 'xx'\d\d and text "xx12", selecting the first "x" and typing "x" produces "x12" when it should give "xx12". The typed character must replace the selection, and the text behind it must still fit the mask.

TkvMaskEditRegExprMode::PressChar copies the state into a work copy, runs RemoveSelection on it, and then checks whether the caret sits on a completed literal. If it does, typing that literal just moves the caret past it. The guard reads work.SelLength == 0. Once RemoveSelection has run, that is probably always true, so the step-over also fires right after a selection was deleted. In the example, the typed "x" lands on the remaining completed "x" and only moves the caret. The deleted "x" never comes back, and the text reads "x12".

My fix is to test the original state.SelLength instead. Then the step-over applies only when nothing was selected, and after a deletion the text behind the caret is fed through the mask again. I'll add a comment explaining why. I want to keep the step-over for a plain caret, because the existing tail-keeping tests depend on it.

The new test sets Text "xx12" with SelStart 0 and SelLength 1, then presses 'x'. It should check that the key is accepted, that the state renders as "xx|12", and that IsValid passes for the resulting text.